The line loop can only take its lines straight from a LogReader, reading each one into its own buffer. We want it to also be able to take lines from some other producer, such as a thread that reads ahead and may already hold each line in its own memory. The outcome must stay the same: the same counters, the same joining of short lines, and the same statuses at the end.

Today run(LogReader&) reads each line into line_ at an offset past any carried part. It strips the blank before the break with removeBlankBeforeBreak and passes a mutable char* to handleLine. I add an abstract line source whose nextLine either fills the caller's buffer or returns a pointer to memory it keeps until the next call. run(LogReader&) then becomes a thin wrapper around a small reader-backed source, which does the read and the blank removal itself. That way the body of the loop exists once instead of twice. I could instead copy every line into line_, but that throws away the point of a producer that already holds the bytes. So the loop uses the returned pointer directly and copies only when it must.

It must copy when a short line is being carried. The joined text has to sit right after the carried bytes at line_ + offset. So if the pointer differs from that spot, I memcpy the line there before the join. handleLine only reads the line through a string_view, so its parameter can become const char*. Tests should check that a source which returns its own pointers gives the same counters as one that fills the buffer. They should also cover a carried short line followed by an out-of-buffer line, and the null return that ends the loop.